The watchdog sources do not match the project's formatting style. The file-local constants, the one-line helper functions, and the acknowledgement log calls are laid out by hand, and so are the poller tests, the group test and the server-lights header. Reformatting any of these files as part of other work then produces unrelated whitespace noise. I want these files brought to the configured style, with no change in behaviour, so that later diffs show only real edits.

This change is purely mechanical. `ShutdownUnderway` and `ExtendedLog` are currently written as single-line bodies, but the style wants their bodies on their own lines. The trailing comment on `kMinHostIpLength` is not aligned with the comment on the `kReplyTextMax` line below it. In `JudgeAndRecord`, the two `WriteLogF` calls break their arguments at the wrong place. The acknowledged call fits on one line, and the not-acknowledged call should keep `poll->host` on the first line and move only `logText` to the next. None of this touches logic. The format strings stay byte-for-byte the same, including the trailing space after "(%s)" and the double space before "reply:". The tests compare these strings exactly, so that matters.

Doing this with the formatter is better than hand-editing, because the point is that running the formatter afterwards changes nothing. The same pass has to cover the other files in the group. The test sources get `gtest/gtest.h` sorted in with the system headers instead of sitting in a separate block. Their long `EXPECT_EQ` and string-concatenation lines get rewrapped, and `NoStarter` gets expanded. In the server-lights header, the member comments of `ServerLight` get realigned. The include reordering is probably harmless, but I will still check that nothing depends on gtest being included after the socket headers.

No new test is needed. What has to hold is that the existing poller and group tests still pass unchanged. Those tests pin the log texts and the status values, so they would catch any accidental edit to a literal.